When a batch save crosses file systems and the batch folder later becomes unreachable, for example after a crash or an unmounted disk, the claimed originals stay in the watched folder under hidden names. Recovery then cannot give them their real names back. Recovery should be able to rename them from the watched folder alone.

Today the save tag is built inline in `BatchRun::copyAll` as `privatePrefix` followed by the batch folder's inode number. Claims and copies are named `tag-claim-N` and `tag-copy-N`. The only record of which hidden name belongs to which original is the journal inside the batch folder. I want to keep a copy of the journal's text as an index file next to the hidden names in the watched folder. Recovery then has to group hidden names by the save they came from. So the tag construction moves into shared helpers, `saveTag`, `indexName` and `indexDraftName`, that both the save and recovery use, rather than two places assembling the same bytes.

`tagOf` is the reverse step. It returns empty unless `isPrivateName` holds, then reads the run of digits right after the prefix. It accepts the tag only if at least one digit is there and a '-' follows it. A bare prefix, a name that ends in digits, or any other character after the digits all give an empty result. A test should pin down these cases. It should also check that `tagOf` returns the same tag for a claim, a copy, the index and the index draft, and returns empty for ordinary names.